In author mode there is no way to look at a scene from anywhere other than the shot camera. Authors want to fly a free view around, then copy that view as camera XML to paste back into the production. Framing shots becomes much quicker that way. Playback without the free view must look exactly as it does now.

Today SetUpView always evaluates the current camera's position, rotation and fov at the key frame and builds the matrices from them. The fov is passed straight into BuildCameraMatrices and is never stored. For a free camera, the render loop needs two things. It must be able to swap in its own view. It also needs to read back the view that was last drawn, including fov, so toggling on starts exactly where the shot was. So I'm adding a const CameraView* viewOverride on FrameDriver. SetUpView takes position, rotation and fov from it when it is set, and otherwise from the camera as before. Both branches write frame.fov, which means PreparedFrame needs an fov field.

I'm overriding only the view transform, not the camera itself. That way the shot's post levels (fades, glow, filter) still come from its camera. The early return when there is no currentCamera stays in place, so the override does nothing before a shot exists. The player also refuses to switch the free camera on in that case. The header comment needs to mention the override and fov. A test should check two things. With the override set, the frame's position, rotation, fov and mvp come from the override. With it null, they match the camera's evaluated values.